While an update installs and the amount of work ahead is unknown (preparing, downloading without a known size, verifying, installing), the update window's animated progress bar does not show its label properly. The text should appear exactly once, fully readable, inside the bar, sitting between the phase line above it and the line of detail below it, and staying within the window's width. This should hold in every phase whose bar has text. It matters because this is the only moving feedback a user gets while waiting on an install, and doubled or misplaced text looks broken.

The install view is built by `install_view`, which for these phases yields no `fraction`, a `bar_text`, a `phase_line` and a `below` line. `update_window` then draws an animated bar for the unknown-length case. The problem is probably in how that bar's label is placed. If the label is handed to the bar widget and also drawn separately, it shows twice. If it is positioned by hand without accounting for the bar's rectangle, it lands on the lines around the bar or runs past the window edge. I'll rework the animated bar so the label is drawn once, centred inside the bar's own rectangle, rather than patching each phase. Making every phase share one drawing path keeps them from drifting apart.

The layout depends on real glyph widths. The default font would hide overflow that the program's own fonts cause, so the test loads the UI fonts through `load_ui_fonts` into the harness atlas. The phases worth covering are Preparing with nothing known, Downloading with a rate but no total, Downloading with a total of 0, and Verifying and Installing with full counts. The zero total is the edge case where a fraction could wrongly appear or a division misbehave. For each phase the test asserts, after drawing, that `fraction` is empty, so it really exercises the animated path. It draws two frames so that sizes settle, then collects the texts drawn in the window.

Each phase should have exactly one drawn text matching `bar_text`, and its visible text should equal `bar_text`, meaning nothing is clipped away. That text should lie below the single `phase_line` and above the single `below` line, and horizontally inside `ImGuiHarness::window_rect`. This needs a way to list drawn texts with their rectangles. The toolbar, menu and about tests need the same thing, so it is probably best as a shared test helper rather than something local to this file.